The soft-edge detector's statistics show how many tested candidates needed a direct decomposition. They do not show how many were left uncertain by the low-rank update and then settled by the sparse factorizations. That middle tier is invisible, so a caller cannot tell whether a run stayed on the cheap path or leaned on factorizations. I want that count reported in SoftEdgeStats and a regression test covering a case where the update cannot decide but a factorization can.

Today run_test first tries the update-based counts. When it gets none, it lazily builds a sparse factorization object and asks it for counts on the single edited pair. If that also fails, it falls back to direct_counts. SoftEdgeContext::detect_in_part does the same from the factorization step onward. SoftEdgeStats records `tested` and `fallbacks`, so runs where the factorization succeeds look the same as runs where the update succeeded outright. I add an int `factored` next to `fallbacks`, documented as a subset of tested. I increment it in both places right after the sparse call, only when counts come back. A separate counter keeps `fallbacks` meaning what it means now.

The test needs a graph where the update is honestly uncertain but the factorization is not. I use a path of 198 nodes with unit weights, plus an isolated pair joined by weight tol − 2e-12. Every edited matrix then has an eigenvalue 2e-12 under the tolerance. That is close enough to fall in the update's error band but outside the factorization's narrower band. I first assert that certified_counts on the deletion counter refuses every candidate, which proves the premise.

Then, for both Update and Factor methods, the result must equal detect_soft_edges_direct, with zero fallbacks. Under Update every tested candidate is counted in `factored`; under Factor none are, since the update is skipped. Candidates every ninth edge along the path should give both Soft and Essential verdicts. I assert both occur so the comparison is not trivial.